The pixel offsets that place axis numbers, and the rule that pulls a linear x axis back to zero, are written out inline in the frame drawing and in the grid-label code. That logic is duplicated and cannot be unit-tested. It should live with the other graph geometry, be shared, and be covered by tests, with no change in output.

Today `FrameDrawing` works out where each axis number's text starts using inline ternaries on `mnuLarge` and a file-local `Len`. Log x ticks use x - 10 - 50n on the large graph and x - 30n otherwise. Linear x ticks and end numbers use x - 60n or x - 30n, and linear y numbers use left - 150 - 100n or left - 30n. `Form1::GridXLabel` repeats the log formula. `linearX` also decides inline to reset `xMin` to 0. These numbers can only be checked by drawing. I'll move each formula into a small pure function in the graphs geometry file, next to `VerticalTitle`, and call it from every site. I'll drop the local `Len`, since the geometry file probably already provides one.

The start rule must keep its exact condition: `xMin` is not 0, the graph is not `kGraphAsymmetry`, `xMax / xMin > 10`, and `xMin < 0.1`. A zero `xMin` short-circuits before the division. Two negative bounds can still give a ratio above 10 and reset to 0, and the test should pin that as current behaviour. The tests should also cover empty text, the large and normal variants, the 0.1 boundary, and a ratio of 8.